Selecting or counting many rows in a live data browser is slow. Every time the selection changes, and every time selected rows are counted, the browser asks each row in the selected ranges whether it may be selected. Almost no rows ever refuse. A row that does refuse, such as a side-list heading or divider, should still be skipped as it is today. A row that changes its answer should be followed once it calls Update. Large select-all and count operations should not have to query every row.

Right now `LDataBrowserModel::IsSelectable` returns true when the browser isn't live. Otherwise it calls `LDataBrowser::ItemFlag(item, kDataBrowserItemIsSelectableProperty, true)`, which asks the item itself. `SelectionChanged` walks the selected and deselected ranges row by row through the first column and asks each row. `CountSelectedRows` does the same. Both already avoid asking once per cell, but they still ask once per row. A select-all over a big list therefore makes one item query per row, each time the selection moves, and again each time the selection is counted.

Refusing rows are rare: headings and dividers. So I want to keep the answers, and keep them in the cheap form. I'll add a `QSet` of the rows that said no. `IsSelectable` then becomes a lookup in that set, and it can take a const pointer because nothing is asked any more. The other options the code invites are worse. A per-call cache inside `SelectionChanged` would still ask every row once per change. A full per-row map, like `mRows`, would spend memory on every item just to store "yes". A set of exceptions is usually empty, so both selecting and counting ask no row anything.

The answer has to be taken at the right moments. In `LDataBrowser::AddItems` I'll ask each item after its `kDataBrowserItemAdded` notification, so a row that sets itself up in response to being added gets asked in its final state. When a row changes, `ItemChanged` runs, probably reached from the item's `Update`. It will ask again before emitting `dataChanged`, but only after the index check, so a row that isn't in the model doesn't get asked. I still need to check that `UpdateAllItems` reaches `ItemChanged` for each row. The new header comment promises that it does.

Forgetting rows needs care. `RemoveItem` currently returns early when the index is invalid, so I'll restructure it so that removal from the set runs either way. It has to run after `endRemoveRows`, because the selection model may report the row as deselected while it is being removed. `IsSelectable` must still give that row's real answer at that point, or a refusing row would be reported. `RemoveAll` clears the set after `endResetModel` for the same reason. The set holds raw pointers, so forgetting removed rows also keeps a later item reusing the same address from inheriting a stale "no".

Several other places need updating. The model header gets the new member and a comment saying the answer dates from when the row was added or last updated. The item's `Update` comment should say it also re-asks about selectability, because that is now the only way a row's change of mind reaches the browser. The comment in `CountSelectedRows` that says "asking each row once" is no longer true and needs rewording, and the one in `SelectionChanged` should mention the rows left out.

The existing test selects all rows and checks that only selectable rows are told and counted. It should go further: swap the answers of two top rows, call `Update` on both, clear the selection and the recorded notifications, then select all again. The count should still be 2. Each top row except "a" should be told `kDataBrowserItemSelected` exactly once, and "a" should not. That pins down both the cached answer and its refresh through `Update`. The test's row class has to expose `mSelectable` for the swap, so its private section goes.